Two surface-cache behaviours are wrong today. Texture animation assumes the client clock is never negative, but demo playback can run it below zero, and then animated walls show the wrong frame. Also, toggling r_fullbright at runtime only affects faces built afterwards: blocks already in the cache keep their old lighting until something else forces a rebuild, so the view is a mix of both modes. Both should behave consistently, with the 0.2 s frame rhythm holding for any clock value and a brightness change taking effect everywhere on the next frame, in either direction. A dynamic light's falloff on a face should also be pinned down by a test.

R_TextureAnimation picks an animation frame from cl.time, and each frame lasts two tenths of a second. The existing cases cover only times at or above zero. Below zero, a truncating division or a C remainder would give frame 0 for -0.15, where the pattern calls for frame 1. I want the frame index to be floor(time / 0.2), reduced modulo the frame count so that it is never negative. With that, -0.15 falls in step -1 and shows '1', -0.35 falls in step -2 and shows '0', and -10.15 falls in step -51 and shows '1'. I'll add those three times to the existing case table so that a run of negative steps and a far negative time are both covered.

Today a face's cached block is rebuilt when a light style it uses changes or when a dynamic light touches it. Nothing invalidates a block when r_fullbright changes, so a block built lit stays lit after the user switches to full bright, and the reverse also holds. I could record the brightness mode in each block and compare it on every fetch. A change of the cvar is rare, though, and flushing the whole cache in the frame that sees the change is simpler and costs nothing on ordinary frames. So I'll have the renderer keep the last value it saw, probably in a small per-frame watcher that R_WatchFullbright names, and throw away the built blocks when the value differs. Whatever per-frame path calls it needs a look, so that it runs before any surface is fetched.

The test for this fetches the wall's mip-2 block, compares it against the texture put through colour-map row zero, and requires more than 100 texels to differ. It then sets the cvar to "1", calls the watcher, and fetches again: every texel must be at row zero. After setting it back to "0" and calling the watcher, more than 100 texels must differ again. The comparison helper factors out the indexing that the existing full-bright test already uses, wrapping texture_mins into the texture modulo its mip-2 size and stopping at the face's extents.

For dynamic lights I want the falloff pinned exactly. The distance on the face is octagonal: the larger of the two sample distances plus half the smaller, each distance truncated to an integer. A sample is lit only where that distance is below the reach, meaning the radius minus the light's distance from the plane. Its strength is (reach - distance) × 256. To test this I place the light 10 units off the wall, opposite the local point (16·8 + 0.5, 16·4 + 0.5), by inverting the wall's texture axes on the plane x = 256. The half-unit offset keeps every sample distance off an exact integer.

With ambient light zero, minimum_light zero, and the light values cleared, every sample of light_block should be max(64, (65280 − strength) >> 2). The test asserts the 17 × 9 sample grid first, so that a change to the room fails loudly rather than silently, and it requires more than 40 lit samples so the light cannot miss the wall. Whether the present composer follows this formula exactly still needs a look while I write it. Any difference, such as float distances or a Euclidean metric, should show up per sample, with the sample's distance in the failure message.

The header comment of the test file changes to mention the full-bright rebuild and the light falloff. The test also needs the algorithm and cmath headers for std::max, std::min and std::fabs.